Every benchmark program keeps its own copy of the steady-clock helper and its own table of collected timings. The grid benchmark gathers every round in a map of lists for its median, worst and best summary, while the load and export benchmarks keep only the best time per name. Having near-identical copies means a fix to how time is read or collected must be made several times, and the benchmarks can drift apart. The grid benchmark should time and record its keystrokes and sorts through one shared clock and collector, and still print the same summary table.

Today this benchmark defines a file-local `now()` that reads `std::chrono::steady_clock` as seconds in a double. It also has a global `g_times`, a map from a kind name to a vector of durations. `typeAndErase` files each keystroke under the column kind plus " first letter", " typing" or " erasing". `BM_SortByTitle` records under "sort repeated" and `BM_FirstSortByTitleAfterRefill` under "sort first". `main` then walks the map, sorts each vector in place and prints median, worst, best, count and target. The load and export benchmarks repeat the same clock and a best-only map with `take`, and the load benchmark also with `best`. That duplication is what I want gone.

I am moving the clock and the collection into one shared header, `bench/BenchClock.h`. It exposes `Now`, `Take(name, seconds)`, `Best(name)` and `Rounds()`. Here I pull in `Now` with a using-declaration, so the timing lines stay short. Each `g_times[...].push_back(...)` becomes a call to `BenchClock::Take` with the same key strings, so the summary rows keep their names. The summary loop iterates `BenchClock::Rounds()` instead of `g_times`. I could have kept the local `now()` as a thin wrapper, as the other two benchmarks do, but a using-declaration serves here because nothing else calls `now()`.

The shared `Take` has to keep every round and not just the best, since this file needs all rounds for the median. The best-only users then read the minimum through `Best`. The summary sorts each vector in place with `auto &`, so `Rounds()` probably returns a mutable reference to the stored map. If it returned a copy, the loop would still work on that copy, but I should confirm which it is.

The key test is an unchanged summary: the same row names in the same order, and counts that match the number of timed rounds. A row whose name starts with "sort" must still be checked against the sort target. The `<chrono>` and `<map>` includes here may become unneeded and are worth a look. Both timing windows should stay exactly where they are: the keystroke window covers `setText`, `repaint` and `processEvents`, and the sort window covers only `ClickSort`.